A Surface can be created and its pixels addressed, but nothing can be drawn onto it. There is no way to fill it or part of it with a colour, draw straight lines, or composite images onto it: opaque copies, colour-keyed sprites, masked sprites with optional overall alpha, shadows, and sprites at sub-pixel positions. Callers need these operations on Surface itself. They must respect the drawing origin, never write outside the surface, and allow drawing only part of a placement.

Surface currently has a `base`, a drawing origin `pixels`, a `pitch`, and an `At(x, y)` helper that computes `base + y * pitch + x * 3`, so pixels are three bytes each. Nothing writes pixels. Callers would have to do their own pointer arithmetic and clipping, and that is how out-of-bounds writes happen. I want the drawing primitives declared on Surface with one contract. Everything writes through `pixels`, nothing is drawn while it is clear, nothing outside the surface is touched, colours are 0x00RRGGBB, and an optional `region` in surface coordinates limits what part of a placement is drawn.

I keep one method per blit kind (opaque, colour key, masked, masked with alpha, shadow, plus subpixel variants) instead of one generic blit with mode flags. Each inner loop then stays simple and the per-pixel rules are plain. Lines are limited to horizontal and vertical, with both ends included. Any other line draws nothing, which avoids writing a general rasteriser nobody asked for. The mask rule is 0 copies and 255 skips, with values in between blending toward the destination. Shadow darkens by the mask of a mask-only image. The subpixel blits weight four neighbouring source pixels by fx and fy in 0..255, so their output is (width − 1) × (height − 1).

The implementations go in the source file, and Image probably needs to expose its key and mask; that still needs a check. Tests should cover a clear `pixels` (no writes), placements partly or fully off the surface, regions that cut the placement, both line endpoints, rejected diagonals, mask values 0, 255 and intermediate, and the reduced subpixel output size.